Keyboard users can't move through the main window the way it reads. On the reports page, Tab jumps past the "Установить все" and "Очистить все" buttons beside the report columns and only reaches them after the separator, folder and other fields further down, so the focus jumps back up. The main window's commands should also be reachable from the keyboard: Shift+F10 should open them, including the register lookup. Every page should follow reading order under Tab.

In ReportsPage the Button17 and Button18 buttons (check all, clear all) are created after the separator edit Edit41 and the DirectoryEdit1 folder field. Tab order follows creation order, so after the lower row at y 200 the focus climbs back to buttons at x 616, y 80 and 112. My fix is to create the two buttons right after the report check columns and before the separator. That matches the order the layout reads in, without listing every pair in setTabOrder calls that someone would have to keep in step with the geometry. The change to the main form constructor, a call to ApplyColumnWeights after FitTexts, is a separate matter. I am leaving it out of this reasoning.

The test should cover every page, not just reports, since the same fault could be on any of them. For each tab I walk the focus chain from the window, skipping widgets that aren't visible or don't take Tab focus. I fail when a widget sits both above and to the left of the one before it, with 5 pixels of slack. Moving along a row, down a column, or on to the next column stays allowed. The failure message names the page and both widgets.

For Shift+F10 I queue a zero-delay timer that catches the active popup menu, records each action's objectName and closes it. Then I send the key. The menu should include ActionFindRegister and should hold exactly as many entries as window_->actions(), so no command is missing or doubled. The code that opens the menu on Shift+F10 probably still has to be written or checked.